The formats test, the one that seeds a prefs file before running the host tool, writes that file in text mode. On Windows the "\n" endings become CRLF, so the file differs by platform. The test's input bytes should be identical everywhere.

The test creates a Kestrova folder under a temporary appdata directory. It writes kestrova.prefs through a default std::ofstream, then runs the tool with "--appdata", "--log-level 4" and "formats". The content contains "\n" separators, a line with leading space and a trailing "# quiet" comment, and a comment-only line. In text mode on Windows every "\n" is written as "\r\n". The parser therefore probably sees a stray carriage return on each line, which could change how values or comments are trimmed depending on the platform. I want the fixture to give the same LF-only bytes everywhere, so I open the stream with std::ios::binary.

The other choice is to make the prefs parser strip '\r'. That may well be worth doing too, but it is a separate behaviour that needs its own test. This test is about which log level wins, and its input should not quietly vary by OS. Other fixtures in this file that write prefs or similar files probably need the same binary flag, and that still needs a look. The assertions stay as they are.